Boxes styled with `box-shadow` are drawn as if the property were not there. No shadow appears around cards, buttons and panels, so layouts that rely on the shadow to lift an element off the page come out flat. Only the first, outer shadow of a declaration needs to be honoured: its x/y offsets, blur and spread, and its colour, with any transparency mixed over white paper. The shadow should sit only outside the element's border box, under whatever the box paints, and it should not be drawn for the root element or for invisible boxes.

Today `paintBox` works out the border rectangle, which for tables is narrowed to the grid area. It then paints backgrounds and borders for visible boxes other than rows, row groups, the root and body. There is no shadow step, and `ComputedStyle` has nowhere to keep shadow data. So I need a `BoxShadow` prop, an entry in the property-name table, and style fields for a flag, four numbers and a colour. Parsing the value also has to set these fields, probably in the cascade code, and that part still needs a look.

I plan to paint the shadow in `paintBox` before the background, so the box covers it, and only when `s.visible && s.hasShadow && !isRoot`. The renderer works in solid rectangle fills, so a real Gaussian blur is not practical here. I will approximate it. The core is the box offset by dx/dy, grown by spread, and shrunk by half the blur on each side. Around the core goes a band half a blur wide, in a colour halfway to white. Drawing only what lies outside the border box matters because backgrounds can be transparent: filling the whole shadow rectangle would show through. A helper that fills rect minus hole as four clamped strips does this, and it also covers the band-minus-core case. Clamping each edge into the outer rect keeps the strips correct when the hole is offset, partly outside, or missing.

Edge cases: a negative blur is clamped to zero. When blur is larger than the box width plus twice the spread, the core width goes negative, and negative-size strips have to come out harmless. Tests should check that a simple offset shadow shows only on the offset sides, that nothing is drawn inside a transparent box, that the band is the pale colour, and that the root draws no shadow.